The agent's kind chip ("App", "CLI", "Plugin") and its framed icon tile are each implemented twice: once in the dashboard's live-status row and again as private classes in the details view (a 52-point tile with a shadow and a kind badge). The two copies paint nearly the same thing with slightly different code and constants, so a fix to one silently misses the other. I want a single shared chip and a single shared tile in the common widget set, used by both places. Each should keep its current size, radius and look.

Right now the row header declares its own KindChip and an AgentIconTile fixed at kSide = 34. The tile paints a continuous round rect at kTileRadius, fills it white or white at 0.06, and clips the picture to it. An app icon fills the tile and a resource image is inset by 6. With no picture it shows a grey placeholder, and it finishes with a hairline. The details view has another AgentIconTile at 52 with radius 12 and inset 9, plus a KindBadge whose paint code matches the chip apart from how it expresses its colours. The painting logic is the same. Only the side, radius and inset differ, and those differences are the whole reason there are two copies.

So I'll move KindChip, unchanged in behaviour, into the shared widgets header. Next to it goes an IconTile whose constructor takes the side, radius and inset. That way the row builds a 34/kTileRadius/6 tile and the details view builds a 52/12/9 one. I'm not subclassing or adding a size enum because three plain parameters cover both cases and keep the widget generic. The details view's drop shadow and its setEntry/accessible-name behaviour probably stay with the caller, but I still need to look at how that view sets them up.

In this header I drop both class definitions, forward-declare IconTile and KindChip, and change the iconTile() accessor and its member to IconTile*. The row source loses its chip and tile implementations and gains a kTileSide constant of 34. The setIcon equality check (same optional state, same isAppIcon, same cacheKey), which skips needless repaints, should move over to the shared tile intact. Tests should pin down the chip's sizeHint: text advance plus 12, height plus 4. They should also cover the tile's fixed size per constructor, the inset for non-app images versus none for app icons, and that the accessors still return the shared types.